The game-over screen, like the other screens that pre-render glowing text, has to look up a font object itself before it can render its labels. Rendered labels should be created from the font's name, so every screen requests glowing text the same way.

Right now the GameOver constructor asks the app for the "Fonts\\bauhaus9336" font through app->GetFont. It keeps the result in a local Font* and passes that pointer to both finalLabel.Render and finalScore.Render, along with the text and ScoreGlow(). The high-score, level-up and trophy screens follow the same pattern. I am moving all of them to hand the font name straight to Render, so the rendered-text object resolves the font itself. This probably means it can also re-resolve the font later, but that still needs a look.

Here that only means passing the name string in both calls and dropping the local font variable. The app pointer stays, because the constructor still needs it for app->mode and app->profiles when it deletes the saved game. I could keep a Font* overload alongside the new one. Having every caller use one form is cleaner, though, and whether the pointer form should remain depends on the remaining callers, which I still have to check. I also need to confirm what Render does when the name does not resolve. A test should check that the game-over screen still shows "Final Score" and the formatted score in the same font and glow.